Printing from the text browser pane puts the page's background colour or background picture on paper. That wastes ink and can make text hard to read. Printed output should look the way a web browser prints a page, with no page background, while text and images still print as they do now.

Today TextBrowserPane::print builds a copy of the shown document and copies across the image resources the shown document uses. It then calls print on that copy. The copy keeps whatever root frame format the source had, so a background colour or background image set on the page (probably from a body style in the HTML) goes to the printer too. I want to strip only the page-level background. Because the work happens on the copy, the on-screen document is left untouched.

The simplest place is the root frame's format. I clear its background brush and its BackgroundImageUrl property, then set the format back before printing. Backgrounds on inner elements such as tables or cells are left alone, which I think matches how browsers treat page backgrounds in print by default. A test should print a document that has a body background colour and a body background image, and check that the copy's root frame has neither before it is printed. It should also check that the displayed document still keeps both.